The time column in the day plans list is a fixed 80 pixels wide. With larger fonts or some styles, times can end up clipped. The column should start wide enough to show a full time such as "23:59" in the current font, and never narrower than it is now.

Today the day plans page passes only a caption, a width of 80 and left alignment for the "Время" column. The width is a fixed pixel count, so the font is never taken into account. Times in the cells can therefore be clipped whenever the font is wider than the one that 80 was picked for. The column struct is gaining a constructor with an optional Widest string, commented as the longest text a cell shows, and the width becomes a lower bound ("at least"). The year plan page and the cycles page get the same treatment, so I use that mechanism here and don't hand-measure or bump the number.

"23:59" is a good sample because it is the widest a time gets, assuming hours and minutes are always two digits. I still need to check that the tree's SetColumns actually measures Widest with the view's font and takes the larger of that, the header text and Width. A test should confirm the column is at least 80 wide and at least as wide as "23:59" measured in a large font.